A dialog's HWND is currently the address of its window object, and a window counts as live only if that address is in a set of live windows. After a modal run ends and the dialog is deleted, a copy of its old handle can match a window created later at the same address. The program, a backend callback or a pending timer tick would then act on the wrong dialog. Handles of destroyed windows should name nothing and never equal a later window's handle. Ownership of the dialog during a run should also be clear, instead of the current release-and-delete.

Today `CDialog::DoModal` builds the dialog, immediately `release()`s the unique_ptr and stores the raw `Window*` in `m_hWnd`. HWND and `Window*` are the same thing. `DestroyDialogWindow` later checks `IsLiveWindow(dialog)` and `dialog->Attached() == this`, tells the backend, and calls `delete`. `EndDialog`, the CWnd accessors and `FromHandle` all guard with `IsLiveWindow`, which only asks whether the pointer is in the set of live windows.

That guard cannot tell a dead window from a new one at the same address. Once a dialog is freed, the allocator may give its memory to the next dialog. An HWND kept by a test, a backend widget's callback or a queued timer tick then passes `IsLiveWindow` and reaches the wrong window. The cause is that the handle is a memory address, so the fix is to make the handle a name that is separate from the object. I could add a generation counter inside `Window`, but reading it through a dangling pointer is itself invalid. So the handle has to be looked up rather than dereferenced. A window table does this: each window takes a slot when it is constructed (`AddToWindowTable`) and frees it in its destructor. `WindowOf(HWND)` returns the window, or null once it is gone. Handles are never reissued, so a later window never equals an old handle.

For ownership, `CDialog` keeps the dialog in a `m_window` unique_ptr for the run, and `m_hWnd` is set to `dialog.Handle()`. Inside `DoModal` I hold a `Window&`, which stays valid because only this object's `DestroyDialogWindow` destroys the window. `DestroyDialogWindow` can then key on `m_window` itself instead of the liveness and `Attached()` check. It drops timers, lets the backend drop its peers, clears `m_pMainWnd` if it points here, nulls `m_hWnd` and resets the pointer. The `Window` destructor clears its controls before freeing its own slot, so the controls go first and then the dialog. Calling it a second time, for example from `~CDialog` after `DoModal` already ran, returns early because `m_window` is null.

Edge cases follow from this. `EndDialog` after the window is gone must be a no-op, so it resolves `m_hWnd` through `WindowOf` and returns on null. The early exit when `WM_INITDIALOG` already ended the dialog is unchanged. A loop broken off without `EndDialog` still yields -1. One point still needs a look: whether anything reachable from inside the modal loop could call `DestroyDialogWindow` and invalidate the reference in `DoModal`. The header comment warns that a `Window&` dies whenever a run ends, so I should check that no such path exists.

Other code has to move with this. `BuildDialog` and the dialog constructor take the owner as an HWND. A control's CWnd wrapper gets `control->Handle()` instead of the control pointer. `SystemMenu` loses its `Window* owner`, and `PaintContext` carries an HWND. `CWnd`'s destructor, `FromHandle`, `SetWindowText`, `GetWindowText` and `DefWindowProc` all switch from `IsLiveWindow` to `WindowOf`, and `IsLiveWindow` and its live set go away. Backends and tests that treated HWND as a pointer will probably need the same treatment.

Tests should pin down the following. After `DoModal` returns, the old dialog and control handles make `FromHandle` and `WindowOf` return null, and window calls refuse them. A second `DoModal` gets handles different from the first run's, even if the memory is reused. `EndDialog` on a destroyed dialog does nothing. Destroying a `CDialog` whose window was already destroyed is harmless.